The command-line summary tool that reads a job file and prints its figures counts points with no tool selection (slot 0) as if they were a tool. It also gives no separate count of holes or cutting moves that no run will ever work. Slot 0 is where the test pin sits, and runs now skip those items. The summary should list only real tools, slot 1 and above. When there are any, it should add one line giving the holes (drill files) or cutting moves (plot files) without a tool, so the report matches what a run will actually do.

Right now the loop over job records counts every record into perSlot by its slot bits, and pen-down records into cutting. The print loop then starts at slot 0, so a file whose first points come before any tool selection prints a "tool" line for slot 0 using whatever name the job tool list holds there. That reads like a real tool, but runs now leave slot 0 out: the pin would be pushed into the board. The preview figures already count these items separately as withoutTool and leave them out of the per-tool items, so this summary should agree with that.

I'll start the print loop at slot 1 and count without-tool records with the shared WithoutTool predicate, passing loaded.product->routing(). I won't test the slot bits again here, because the predicate carries the routing rule. A pen-up point in slot 0 is only a travel and doesn't count for plot files, but every slot-0 hole counts for drill files. I print "without_tool: N" only when N is above zero. That keeps output for files where every point has a tool the same as before, so existing expectations still hold. The header comment has to document the new key.

A test should check a few cases. A drill file with holes before the first tool selection should print the without_tool line and no slot-0 tool line. A plot file with pen-up slot-0 points only should print no without_tool line. A file where every point has a tool should give unchanged output. holes, vectors and cutting still count every record, slot 0 included.